Two things are wrong in the main window. The Website item in the menu bar shows the site's address as its caption, but it has no access key, and any "&" in the address is read as a key marker instead of being shown. Also, when the user or a page asks for a new window, the window has no way to start another copy of the program on that address, or to tell the user when that fails. The new window should open on exactly the requested address, and a failure should be reported as a message.

Right now `SetWebsiteCaptions` passes the raw UTF-8 address to the menu bar's `SetLabel`. wx treats "&" in a menu label as the access-key marker, so an address containing "&" loses the character and marks the wrong letter, and the item has no deliberate access key at all. I double every "&" in the address so it is shown as written, then put one "&" in front so the first letter becomes the key. The button's caption keeps its "Visit " text, since it takes no key.

The controller now asks the surface to start a new window for an address. The controller tests expect `surface.StartNewWindow` to be called for allowed requests and a blocked pop-up to go to the status bar. I could build a command line and run it with wxExecute or through a shell. Either way the address would be parsed, and quotes, spaces or shell characters in it could change what runs. Instead I pass an argv array to `g_spawn_async`: the program path from `ProgramPath()` first, then the address as its only argument. An empty address gets no argument, so the new window probably opens on its usual start page. Since `G_SPAWN_DEFAULT` does not search PATH, `ProgramPath()` should give a full path, and I still need to confirm that. If the spawn fails, I show the GError's message through `controller_->ShowMessage` and free the error.

A test should check that an address with "&" appears intact in the Website menu item. It should also check that a requested window starts the program with the address as one argument, unchanged.